Several source lines run past the project's line-length limit. In this benchmark, the nested initialiser for the expected release signs and formats the signature inline, and it is hard to read. Rewrap or restructure these spots so the code fits the limit and reads clearly, with behaviour unchanged.

In the benchmark's main, `expected` is built with a brace initialiser whose third member nests two calls. `FormatSignatureLine` takes the release and the result of `SignWithKeyFile` over `ReleaseStatement(manifest_path, "1.0", release)`. The formatter wraps that nesting across four ragged lines, and the signing step is hidden inside the struct's construction. I'm going to compute the signature first into a named const `std::string signature`. Then `expected` can take `manifest_path`, "1.0" and `FormatSignatureLine(release, signature)` on one line.

A named local reads better than nudging the wrapping of the nested call. The arguments and their order stay identical, so the output is the same. `SignWithKeyFile` probably returns a string already, so declaring `signature` as `std::string` should not add a conversion, but I'll confirm its return type. The same cleanup touches other long lines, such as the curl option, the `DestinationFile` initialiser and the comment wrapping. None of these changes behaviour, so a rebuild plus the existing tests and benchmark output staying unchanged is enough.